udfdump writes every paragraph's tab stop list out in full, even when the reader has given many paragraphs one and the same list, for example one inherited from the elements' TabSet or from a style. A document with a long tab set and many paragraphs therefore produces a dump far larger than the document itself. The dump should write a shared list once, at its first occurrence. Later paragraphs should point back to it with a JSON pointer in the form {"$ref": "#/elements/0/paragraph/tabStops"}. A list that a paragraph parsed for itself should still be written out in full, even when its contents are equal to another list.

Now the dumper builds a Json value for each paragraph and writes tabStops as a plain array. It has no idea that the reader hands out tab stop lists with an identity, so a list shared across many paragraphs is expanded every time it appears. With the reader now sharing inherited lists, and repeated own lists too, the dumper can notice a list it has already written. I plan to key on the list's identity and not on its contents, so that equal but separately parsed lists still appear in full. I'll keep a map from identity to the JSON pointer of the first place the list was written. Each later use then becomes {"$ref": pointer}. The pointer has to follow the real path of the output, including nested table cells, so the writer must track the path as it descends. That fits with streaming the output instead of building one big Json object. The reference uses the "#" fragment form, so a reader drops the leading '#' and resolves the rest with json_pointer.

In the tests, the new case puts a TabSet on elements, gives two paragraphs the inherited list (one of them inside a table cell), and gives a third paragraph an explicit TabSet with the same value. The first paragraph carries the full array [{"position": 36.0, "alignment": 1}]. The paragraph in the cell must equal exactly {"$ref": "#/elements/0/paragraph/tabStops"}, and resolving that pointer must yield the first array. The third paragraph must equal the first by value but be written out inline. This pins down identity-based sharing, the correct path through rows and cells, and the fact that an explicit list is not deduplicated against an equal inherited one.

The existing KararSample test walks paragraphs and reads tabStops as an array. It has to accept an object too, resolving its $ref against the document before it counts stops and collects alignment kinds. With that, its expectations (longest set 180, kinds {0, 1, 2, 4}) keep holding. The header comment of the tool also needs to document the reference form.